Analog mode passes 20 ms blocks (960 samples), but the PortAudio output cushion is counted as four blocks, so it shrinks to half of what it is with 40 ms blocks. PortAudio streams pull 100 ms or more at a time, so with small blocks the paced modem output can run dry. The cushion should stay at least as deep as it is with 40 ms blocks, whatever the block size.

Today the backend reports pace_cushion_blocks() as a double, 4.0 for PortAudio, and the interface multiplies it by the block size through cushion(). That works for 1920-sample blocks. With 960-sample blocks, though, a paced write keeps only 80 ms queued, below the 100 ms-plus pieces that PortAudio's relaxed latency takes through ALSA's pulse plugin. A block count can't express a floor. So I'm moving the question to the backend as pace_cushion_samples(n), which returns samples. The base class keeps its old behaviour, pace_cushion times n. PortAudio returns 4 × max(n, 1920), so the queue never drops below 160 ms, and larger blocks still get four blocks. For that I need <algorithm> for std::max.

start_output has to queue pace_cushion_samples(out_.n) directly. It also has to set out_.n before reopen_output, because set_stream now passes the block size to the backend. A test should check that a paced PortAudio output primes 7680 samples at n=960 and still 4n at n=1920 and above.